When a scheme's load fails (a missing weather file, a damaged zip-code line, unformatted results) the run prints a console line at once saying the scheme's results are set to zero. That line is wrong if a library command then makes another scheme current, if the run stops before the calculation, or if a later step reads the weather after all. The failing scheme's causes also carry over to the scheme the run goes on with. Failure lines should be said only by a run that really zeroes that scheme's results. A scheme left unrun should get one line naming its fault and why it was not run. A deleted scheme's fault should not be reported at all.

Today RUN_FAILURE_SAID and FLAG_FAILURE_SAID call CONSOLE_ERROR as soon as they are reached. RUN_FAILURE_SAID then records a Failure marked as said. FLAG_FAILURE_SAID only pushes the flag onto outcome.flagsSaid. TELL_ERROR_END uses those marks to avoid repeating a cause in its summary line. The trouble is that each line promises "results set to zero" before the run knows whether it will reach that scheme's error end. A library command can make another scheme current. A stop can come before the calculation. A later step can set the climate flag right. In every one of those cases the promise is already on the console, and the recorded failures are still sitting in g.outcome to be blamed on the next scheme.

I plan to keep the line and say it later. Each Failure gains an ownLine mark, a flagOnly mark, an `unrun` text and the scheme it belongs to, taken from g.idnum1. A shared helper, putDownLine, backs both RUN_FAILURE_SAID and FLAG_FAILURE_SAID and only writes a debug trace. TELL_ERROR_END then prints the own-line failures in the order they were put down, before the summary. I could have kept printing at once and tried to patch things up afterwards, but a console line cannot be taken back, so deferring is the only option. Because of this the RunOutcome::Failure struct in RunState has to change too, and flagsSaid can go.

A flag-only failure should count only while its flag still says the run failed. A `holds` lambda checks that against the tests table. If the flag has been set right since, the line is skipped with a debug note, and the flag's own meaning is not added either. FAILURE_CAUSES and FAILURE_CAUSE_OF count only failures that are not flag-only. The location check in the load code should use FAILURE_CAUSE_OF, so that a weather line alone no longer reads as an unsettled location. The summary line's fallback stays as it is: "the calculation did not complete" is added only when there are no causes and no own line was said.

Callers need three ways to resolve failures without an error end. TELL_UNRUN_FAILURES prints, for each failure, "ZNK: scheme N: " plus the unrun text plus the caller's reason, and then clears the list. The scheme prefix is used only when the stored scheme is between 1 and 9; otherwise the line starts with plain "ZNK: ". UNRUN_FAILURE_LINES builds the same lines for a caller that prints them itself after a refusal. HAND_FAILURES_TO retags the failures when a library copy takes over the current scheme's place. It rewrites the "ZNK: scheme <old>" prefix in the cause only when the next character is a space or a colon, so that scheme 1 never matches the start of scheme 10. DROP_FAILURES discards failures unsaid when the scheme is deleted or read again.

Some edge cases still need care. Deduplication by cause still applies, so two identical lines collapse into one. Plain RUN_FAILURE entries must set the new fields as well: no own line, not flag-only, and the cause reused as the unrun text. The library-command code, the stop paths and the load code all still need a look to call the right one of these new functions. Unit tests that expected the immediate line can use a helper that prints the own-line failures the way the error end would.

A test should pin down the full path. Take a scheme whose load fails, holding a library command that makes scheme 1, 3 or 5 current. The console should show no "set to zero" line for the failing scheme and exactly one line naming its fault and that the command left it unrun. The scheme the run goes on with should match its own clean run. A deleted scheme should be told nothing.